When a headless bundle run (snesenie --batch STATIONS --pdf OUT.pdf) is started under a file size limit such as ulimit -f, the program is killed by the signal partway through the write. It exits silently and leaves its hidden temporary file next to the target. It should instead fail like any other write failure: report «файл слишком велик» on stderr, exit with status 1, write no PDF, and leave no temporary behind. Scripts and users then get a reason for the failure and a clean directory, not an unexplained death and stray files.

The main entry now ignores SIGXFSZ where it exists, so a write past the limit should fail with its reason rather than end the process. I still need to check that the bundle save reports that failure as «файл слишком велик» and removes its temporary. What is missing here is a test that holds the headless bundle to this. The data-driven test already covers refusals with rows of stations, extra arguments, expected status, whether the PDF is written, and a stderr fragment. I add a row "file size limit" expecting status 1, no output, and that text.

The row needs a marker in "more" that is never passed to the program, so I make the catch-all append skip "--file-limit". The limit itself has to reach the child. QProcess has no per-child rlimit hook in the code I use here, and the child inherits the parent's limits at start. So I read RLIMIT_FSIZE with getrlimit, keep the original, lower rlim_cur to 4096 for this row only, and set it just around program.start. I restore it immediately after, so the test process's own writes and the later PDF checks run under the original limit. This happens inside the retry loop, because the leak-checker retry starts the program a second time. Every other row sets the same unchanged limit, which does nothing. 4096 bytes is far below the size of any bundle, so the write is sure to cross it.

The test should also check, for every row, that no hidden "*.tmp" is left in the working directory. I list it with QDir::Files | QDir::Hidden and compare against an empty list. That fails the old behaviour even if the exit status happened to match, and it guards the existing refusal rows against leaving temporaries too.